The Python binding sources are not wrapped to a consistent line width. Many lines run well past 100 columns, which makes them hard to read in side-by-side views and review tools. They should be reflowed to the project's narrower limit, with no change in behaviour.

In this header, the comment above match_arguments and its declaration both run past 100 columns. The definition and the other binding sources have the same problem: long PyErr_Format calls, one-line if/return statements, method table entries and the PyArg_ParseTupleAndKeywords calls. The fix is a purely mechanical reflow. I move arguments and comment words onto the next line, and I leave every signature, format string and message text exactly as it is, so the error messages callers see do not change.

I use the formatter instead of rewrapping by hand, so the whole tree follows one rule. One side effect is that it joins PyObject_HEAD with the next field onto one line. The layout is odd, but it compiles the same. Declaration and definition must keep the same parameter order. Since nothing changes behaviour, no new test is needed. The existing argument-error tests should still pass with their messages unchanged.